The test host records the automation values a plug-in sends, but it ignores the begin and end of an edit gesture. It also refuses requests from the plug-in to resize its editor window. So nothing can check that a plug-in wraps its parameter changes in gestures and orders them correctly, or exercise editors that resize themselves. The host should record gestures in order together with the values. It should also let a test accept or refuse resize requests.

Today handleHostCall records audioMasterAutomate into recordedAutomations under recordLock and returns 0. Like other unhandled opcodes, audioMasterBeginEdit and audioMasterEndEdit probably fall through to the default. The canDo answer says yes only to the three event and time-info strings, so sizeWindow is never offered. A separate list of begins and ends would lose their order relative to the automate calls, and the order is the thing we want to check. So I keep one ordered edit log, recordedEdits, with a kind, an index and a value, and I push automate entries into it too. recordedAutomations stays as it is so existing users keep working. The plug-in may call in from its own threads, so both pushes happen under the existing recordLock. The edits() accessor copies the log under that same lock, the same way automations() does. The value is 0 for begin and end so that equality comparisons in tests stay deterministic.

For resizing, I add a std::function onSizeWindow rather than a fixed policy, so each test decides whether to accept. audioMasterSizeWindow returns 1 only if the callback is set and returns true. canDo "sizeWindow" answers 1 only while the callback is set, so a host with no callback is honest about it. The callback must be set before the editor or audio threads start, because it is read without a lock. Tests should pin the order begin, automate, end for one gesture, both canDo answers, and the resize return value when the callback is absent, refuses and accepts.